Saving and loading collage projects and templates reports failure as a bare bool plus an optional error string. Callers cannot tell a missing file from a full disk or a corrupt value, so they fall back to generic "cannot read/write" messages. These functions should report what kind of failure happened along with its text, so callers and tests can respond to the specific cause.

Right now SaveProjectFile, SaveTemplateFile and LoadCollageFile return bool and fill a QString* error. LoadCollageFile also writes its result through an out-parameter. The caller in the document code makes its own `why` string and replaces an empty one with "cannot write %1" or "cannot read %1", so the real cause can be lost. IniFile::Save and Load still take a QString* error here, and once they return Status these wrappers can pass that Status straight up. LoadCollageFile becomes Result<LoadedCollage>. The canvas-size range check stays in place but returns a Corrupt failure carrying the existing "%1: %2=%3 is outside %4..%5" text. Keeping a QString next to a kind field would only repeat the same pattern, so I'd rather return one value.

SaveCollageProject and LoadCollageProject should return Status too. The missing-path case becomes NotFound, and the SetError helper goes away. Other callers of these functions probably need the same change, and I'll look for them. Tests should pin down three things: a nonexistent file gives NotFound, a save that runs out of disk on the small tmpfs gives NoSpace and leaves the previous file alone, and save-then-load still round-trips every setting.